In words mode, a word sound that is scheduled on hover but has not started yet should be dropped when the pointer leaves the word. That already holds when the pointer moves onto another object, the label or the window margin. Moving onto a mode button must drop the pending sound as well, or a stray word plays after the user has moved to the mode controls.

The data-driven test leavingDropsAWordSoundThatHasNotStarted currently has three named targets for leaving: another object (reached with moveOver), the label, and the window margin. After each move it checks that the label no longer shows. Mode buttons are probably separate child widgets that take the mouse and get their own enter events. If so, the word area might never see a leave it treats as a real departure, and the pending sound could survive. I need to confirm that in the code that schedules and cancels the sound, and fix it there if the button path skips the cancel.

I am adding a fourth row, "a mode button", which moves onto s.button(SentencesMode) at {5, 5}, well inside the button. Making it a new row in the existing data table keeps the assertions identical to the other cases. A separate test would only duplicate them. The test has to pin down that the label stays hidden and that no sound starts once the pointer rests on the button.